When the program offers to recover an unsaved document after a bad exit, the message box can wrap the "(stav z …)" moment so that the date ends up on one line and the time on the next. The date and time of the saved state should stay together on a single line so the question reads cleanly.

Right now offerRecovery builds the question by passing platform_.shortDate and platform_.longTime as two separate arguments, with an ordinary space between %2 and %3. The box wraps its text only at ordinary blanks, so a long file name can push the break onto that space, which splits the moment in two. A formatted date or time may also contain spaces of its own, depending on the locale. So I join date and time into one string first and replace every ordinary space in it with QChar::Nbsp, not just the one between them. Then I pass that string as a single %2. A comment will record why.

A test should drive startup with a leftover recovery snapshot and answer Cancel. It should cut the text between "(stav z " and ")", check that it still holds the time (9:30:15 for the sample) and contains no ordinary space.